The window-record struct in the testing code is called Fensterlage, but it holds a window's id, title, kind and size, not its position. It is also easily confused with the monkey's own Lage (the program's whole situation). Rename it so the two read apart, without changing behaviour.

Today the testing header declares Fensterlage with the window id, title, kind and other fields, and XVerbindung::fenster returns a vector of these for a pid. The monkey code then wraps that vector in its own struct Lage, next to hauptfenster, and calls lage().fenster. So "Lage" means the whole picture in one place and a single window's record in another. The record describes a window, so a name about its details fits better than one about position. A plain rename is enough; the fields and their meaning stay as they are.

No alias for the old name is kept, so every user has to move with it. That covers the XVerbindung::fenster definition and its result vector, the monkey's header and its move functions (imHauptfenster, imDialog, imMenue, frageBeantworten, maus and naechsterZug), the runner's loops, and the test helper plus its using-declarations. Locals named lage can stay for now. Nothing behaves differently, so the check is that everything builds and the existing tests pass unchanged.